When a device sync imports subscriptions, unsubscriptions and watched videos, the library stamps them at the moment of import, not at the moment they happened on the device. A channel unsubscribed last week, or a video watched months ago, looks brand new after a sync. Imported changes should carry the device's own times wherever the device sends them, so that history order and later conflict decisions reflect what really happened.

Right now plan_channels only fills plan.subscribe and plan.unsubscribe. When it decides a pulled removal wins, it already has removed_at in hand. When it subscribes, it already has subscribed_at. Neither time goes any further. I want ImportPlan to carry a per-entry time in Unix seconds, so that whatever applies the plan can record each change at that time. Where the unsubscribe goes in, the single-statement if needs braces so the time is recorded next to the push. For subscriptions I record the time before moving identity->link into the vector, since it is moved from after that. The applying side still needs a look so that it actually reads these times.

In plan_history every new entry gets now_ms minus its index, and the pulled history_times are ignored. I'd keep that as the fallback and let a device time replace it only when the time is earlier. A time later than the fallback would jump the entry ahead of genuinely recent watches. Negative times clamp to zero. The millisecond result is held at a minimum of 1 so a 1970 watch still counts as a watch, the oldest one, rather than a zero. Tests should cover three things. A dated item keeps its device time, and an undated or future-dated item falls back to now minus its position. A pre-1970 date lands at the oldest possible time. And subscription changes record the device's time, not the import time.